When a new memo window opens, the keyboard goes to its first control, the receivers button. Typing is lost there, and a space opens the buddy picker. Also, windows brought forward this way do not reliably come to the front. The memo should open ready to type: in the text when it already has recipients, otherwise in the receivers field.

Today raise() in this file calls show(), raise() and activateWindow() on the window. createMessageWindow sets the targets before raising the window and the initial message after it, and never says where focus goes. Qt therefore gives focus to the first control in the window, which is the receivers button. Typing is lost there and a blank opens the buddy picker. I set the focus explicitly, right after setInitializeMessage. The rule for where it goes belongs on MessageWindowController, which knows its fields. If tokenizeTargetIDs() is empty, focus goes to mReceivers; otherwise it goes to mMessageText. I use tokenizeTargetIDs() rather than targetIDs() because it reads what the field actually holds.

Several places repeat the same show-and-raise sequence, and WindowMenuList adds a minimized check on top of it. I want one shared front-bringing helper for all of them, with activateWindow kept at each call site. Tests should check that the memo opens with focus in the text when targets exist, and in the receivers field when there are none or only blanks.